Two problems show up with NFC-e contingency and numbering. First, when a note goes offline, the consumer the operator identified gets stripped from the recipient block. Their document and name end up appended to the additional-information text, so they disappear from the note's proper fields and from the DANFCe. The contingency entry time can also come out later than the emission time, and the authority refuses that.

Second, the gap scan never voids a number that a sale still holds, even when that sale's note was never stored. That number is then neither used nor voided.

The wanted outcome: the offline note keeps `dest`, and `dhCont` is never after `dhEmi`. Old orphaned numbers are voided, and the sale that held one is released so it draws a new number next time.

`convertecontingencia` sets `tpEmis` to 9 and the justification text. It copies the raw `quando` into `dhCont`. When `dest` is present, it appends ";document name;" to `infCpl` and resets `dest`. The offline layout can carry `dest` just like the online one, so I'll stop moving it. For `dhCont` I'll take `quando` with the milliseconds dropped and convert it to the shop's legal time via `fiscal::horaLegal` and the UF taken from `cUF`, matching how `dhEmi` is expressed. If it still lands after a valid `dhEmi`, I'll clamp it to `dhEmi`. Clamping is better than rejecting, because the note did enter contingency at or before issuance. The key has to be refreshed afterwards, as it is today.

In `examinasequencia`, any number present in `cupom.nfce_numero` is currently skipped outright. The recency guard already covers a sale still in flight: a number lying below a note issued after `limite` is skipped anyway. Older than that, a sale tie only means the note failed and was never stored, and skipping it leaves a hole forever. So I'll drop the `cupom` check and keep the `linhaDoNumero` and recency checks in the same order.

When `inutilizanfce` succeeds, I'll run an UPDATE that sets `nfce_numero` to NULL for that number, so the sale's next emission draws a fresh one. If that update fails, the voiding has still happened at the authority and can't be undone. So I'll only log it under the transmission logging category rather than propagate the error and abort the scan.

In the tests, the contingency case should assert that `dest` with the CPF and name is in the XML, that the old ";CPF NAME;" text is absent, and that `dhCont <= dhEmi`. For the gap scan, I'll tie one sale to 13, which is old and must be voided with its sale's number nulled. I'll tie another sale to 16, which lies below a recent note and must stay untouched with its number still 16. The expected void requests remain 12 and 13.